If the program ends in the middle of dispensing a recipe, for example through a crash or power loss, any strokes already sent to the controller are never booked against the canister levels. The recipe's line is also never written to the dispense log. At the next start the levels and the log are wrong, and nobody is told. Start-up should settle such an interrupted recipe and warn the operator.

Today the dispense log line is written only by the TWriteLog destructor inside TDispenseRecipe::Execute. Levels are adjusted in TDispenseCanister::AdjustVolumes after each stroke is confirmed. A process that dies between sending a stroke and booking it loses both. The recipe side is getting a journal next to the levels file, which records the recipe header, every stroke sent, confirmed or refused, and the log lines. This operations class needs the recovery step. TZarnLogic::Initialize will call RecoverInterruptedCommand once the dispenser is initialized. The interface default does nothing, so other implementations need no change.

I find the journal the same way the recipe does, through FLogic->Dispenser()->DispenserFacade() and LevelsFileOf(DispenserFile()). If there is no facade or no canisters, there is nothing to settle, so it returns quietly. RecoverDispenseJournal books the strokes against the canisters and writes to the configured dispense log file. I only show a warning when something was actually interrupted. In silent mode the prompts go to the host, which is not expecting one now, so there I rely on the log. The interface promises never to throw, so any std::exception is caught and logged as an error. It must not abort Initialize. Tests should cover no journal, an interrupted journal with and without silent mode, and a recovery that throws.